The framed-room test file does not match what the project's formatter produces. Two statements, the client's dataArrived hookup and the wait for the accept message, are wrapped by hand. Reformatting them would keep tree-wide formatting runs from churning this file and keep later reviews clean.

Today the FramedClient constructor connects dataArrived to a lambda whose parameter list and body are aligned under the opening parenthesis of QObject::connect. In FloodControlCountsEachFramedMessage, the search for AcceptMessage in Received() is split across two lines, though it probably fits on one within the column limit. The formatter lays out both differently: it breaks the connect call after the open parenthesis and keeps the lambda on one line, and it joins the comparison. I plan to run the formatter rather than adjust by hand, so the result is exactly what later runs reproduce.

This is layout only. The lambda still captures this and appends message.toStdString() to messages_, and the wait still uses kDeadlineMs. No test needs adding. I'll check that the file builds and the existing tests behave as before. I'll also look separately at whether the server-side work to batch framed writes per turn affects what the flood-control test counts.